When the release manifest lists a file with a valid sha256 and also an md5 that doesn't match, the download is rejected, even though a kept file in the same case is judged by sha256 alone. A file that has a sha256 should be judged by it only, both when kept and when downloaded. Checking md5 on top adds no certainty and slows large downloads.

Today downloadNextFile always fills task.expectedMd5 from config.fileMap when it holds an md5 digest, and also sets task.expectedSha256 when the file attributes carry a sha256. keepDownloaded already decides by sha256 alone when there is one. So a kept file whose md5 text is right but whose sha256 is wrong is refused as kept, and the served file then fails its md5 after being fetched. The test "md5 only matches" in keptFileCountsOnlyWhenItsDigestMatches encodes that failure. My plan is to leave expectedMd5 empty whenever a sha256 exists, and to have the hasher run a single chosen algorithm. That way md5 no longer limits throughput. Having both digests computed but only one compared would still pay the md5 cost. resumePartial, startOver and keepDownloaded all need to reset the hash with that same algorithm. The partial-resume condition should still count either digest as a check.

In the test, I change the "md5 only matches" case. It should expect what the other non-kept cases expect: one request, run.ok is true, and f.bin ends up with the served bytes and is not a symlink. I also update the comment to say that the served file is the one taken.